The private data members of the variant classes still use a trailing-underscore, lower-case style (kind_, integer_, text_, dims_, items_, and so on). The rest of the project is moving to capitalized, descriptive member names. The mixed styles make the code harder to read and make renames error-prone. I want TVariant and TVariantArray brought into line with the project's member naming, with nothing changing in behaviour or in the public interface. Callers of GetKind, AsString, SetString, Dimensions, Dimension and the constructors must compile and work exactly as before.

TVariant keeps a kind tag and one slot per payload. Those are kind_, integer_, double_, text_, array_ and rows_, plus the Kind enum. Bool and both integer constructors store into integer_. AsBool reads integer_ != 0. The setters (SetDouble, SetInteger, SetString) change the tag and the slot in place, and Clear changes only the tag, so a row buffer can reuse the text's capacity. TVariantArray keeps dims_ and items_, and Dimensions and Dimension read from dims_. None of this is wrong. The problem is the naming: these members use a suffix convention that the writer, archive-row and table-model classes are leaving in the same effort.

For each member I pick a name that says what it holds. kind_ becomes ValueKind, because a bare Kind would clash with the nested enum type named Kind. The payload slots become IntegerValue, DoubleValue, TextValue, ArrayValue and RowsValue. In the array class, dims_ becomes DimensionBounds and items_ becomes Items. I considered plainer names such as Integer or Text. They would read like type names and could shadow the accessors or other identifiers, so the Value suffix is clearer. Dimensions would collide with the existing Dimensions() member function, so it has to be DimensionBounds.

The change is a pure rename. The member order stays as it is: tag, integer, double, text, array, rows. Initializer lists therefore keep following declaration order, and no reorder warning appears. The default initializers stay: Kind::Empty, 0 and 0. SetString still clears the text and returns a reference to the same string. That keeps the capacity-reuse behaviour the comment promises. Clear still only resets the tag and leaves the old payload in place, just as before.

Other code still needs a look. The out-of-line definitions elsewhere probably use the old names: the TVariant constructors taking an array or row source, the TVariantArray constructors, Index, and the element accessors. They all have to be renamed in the same pass, or the build breaks. A simple search for the old identifiers across the project should catch them. I need to be careful with generic names like items_ and rows_, which other classes may also use. ArchiveTableModel used rows_ for a different thing, so I must not touch anything outside these two classes by blind text replacement. Any friend or test code that reaches into the private members would also need updating, and I should check for that.

One edge case: the parameter in Dimension(int d) is unaffected. Every other local or parameter name in the inline bodies is value, and none of them clashes with the new member names. Assignments like IntegerValue(value) stay unambiguous.

Tests should pin down behaviour that a careless rename could disturb. A default TVariant must be Empty. Bool true must give AsBool true and AsInteger 1. SetString after a long string must return an empty string for reuse. Clear followed by GetKind must give Empty. A two-dimensional TVariantArray must report its dimension count and bounds exactly as constructed, with elements reachable at its bounds. These tests compile against the public interface only, so the same suite should pass before and after.